Across the editor, many source files each declare their own copy of the index where sample voices begin (16). Mixer strip placement, bypass switches, page switching, preset menus and the info line all depend on it. If the voice layout ever changes, every copy has to be found and edited by hand. I want one shared definition that every editor file and test uses.

In this file, buildMixerStrips uses a file-local kFirstSampleVoice = 16 to choose each strip's left edge: kSynthStripLeft for voices below it, kSampleStripLeft otherwise. The same constant is redeclared in the bypass-switch builder, page switching, refreshAll, the sample page, the info line, the preset code and a caption-layout test. Some copies are int and one is std::int32_t. Nothing ties them to the parameter side, which probably already knows where the sample slots start. I will depend on the parameter voice-order header and use param::kFirstSampleSlot there. This keeps the boundary in one place, owned by the parameter layer, rather than in a new editor-only header. Files that use the value often get a using-declaration. Here I qualify it as param::, because the namespace alias already exists.

The behaviour has to stay the same. The comparisons stay < for synth voices and >= for sample voices, and selectedSampleSlot still returns -1 outside the sample range. This relies on kFirstSampleSlot being 16, which I should confirm. A test should pin down that voice 15 sits at the synth x and voice 16 at the sample x. The caption test should cover the sample layers starting at that same boundary.